The filter controller is wired to the main window through its own bundle of callbacks and pointers. That bundle carries the workspace, status setter, table-scroll attach and detach, track rescaling, litholog redraw, elastic track count, dialog seam, parent widget and the two depth boxes. The print, correlation and elastic controllers each carry a similar bundle of their own. The filter rules also live in this GUI class: when filtering is allowed, how depth bounds are checked, how failures are caught and reported, and what is redrawn afterwards. None of that can be tested without widgets.

Wanted: the filter controller should use the same shell services the other controllers use. Its rules should sit in the core command layer, where the elastic command already lives, so they can be tested on their own.

Today FilterController is built from a FilterContext and does a lot itself. Its run helper sets the status and the wait cursor, then detaches table scrolling and calls the workspace change inside a try block, turning the text of any std::exception into a failure string. If the FilterOutcome reports a change, it rescales the tracks to the source track count plus the elastic track count, counting the elastic tracks only when elasticFiltered is set, and then redraws the litholog. After that it reattaches scrolling, restores the cursor and shows a warning through the seam if something failed. applyFilter checks by hand that the source is open and non-empty, and it reports kInvalidNumberMessage when either depth box is empty. undoFilter checks depthWindow().filterActive directly.

The cause is that FilterContext duplicates what every other controller needs in its own shape. The decisions about filtering are also tangled into Qt code. The elastic controller already shows a cleaner pattern. It takes a ShellServices reference for workspace, seam, dialog parent, status and messages, and it asks lithora::commands for plans and messages as plain strings. I'll follow that. The constructor will take ShellServices plus the two NumberBox pointers, which are the only widget-specific inputs. The guards become commands::canFilterOrFind and commands::canUndoFilter. Bounds checking becomes commands::checkFilterBounds returning an empty string or the message text. The actions become commands::applyFilter and commands::undoFilter, returning a FilterRun whose message field carries any failure.

I could keep FilterContext and only slim it, but that leaves one more bespoke bundle next to the shared services. The detach and attach pair maps onto shell_.followSourceRow(false/true), the same call the correlation and print controllers use. Keeping separate callbacks would only preserve the duplication.

The delicate part is what run stops doing. It will no longer catch exceptions. The commands functions must therefore catch everything and put the text into FilterRun::message. If one throws, the cursor override would stay in place and row following would stay off. The rescale-and-redraw step also leaves this class. Whatever replaces it, whether the commands layer, the shell reacting to a workspace change, or something else, still needs a look. It must keep counting elastic tracks only when the elastic table was filtered too. Otherwise the track panel silently stops resizing after a filter. The failure is still shown as a Warning, and the bounds error is still Critical, so the user-visible severities stay the same.

findDepth keeps opening a TSearchPage and tracking it in searchPages_. That constructor wants a callable for the seam, so I'll pass a lambda that returns shell_.seam(), with shell_.dialogParent() as the parent. Whoever constructs FilterController, probably the main window, has to switch to passing the shell services and the two boxes. FilterContext can probably go once nothing else uses it.

Tests should target the commands layer. canFilterOrFind should be false for a closed or empty source. canUndoFilter should be false when no filter is active. checkFilterBounds should return the invalid-number message when either bound is missing and an empty string when both are present. applyFilter and undoFilter should report failures through the message rather than throwing. At the controller level, a failing run should still restore the cursor, set status back to "Ready" and re-enable row following.